When a provider or proposal cannot be found, or a command gets a bad argument, the backend returns only a plain message string. Callers and tests cannot tell "not found" from "busy" from any other failure without matching on the Chinese text. Errors passed up from a deeper call are also rebuilt from their message, so whatever the original failure carried is lost. Failures should keep a machine-readable kind that survives propagation, while the user-facing messages stay exactly as they read today.

Today every failure this provider/model-list code raises itself goes through `err(...)`. That covers a missing provider in `refreshProviderModels`, `chooseChatModel`, `applyTypedChatModel` and `setContextWindowManually`, and also a failed `findProvider` lookup. When `findProvider` itself fails, the code returns `err(found.error())`. That copies only the text and builds a fresh, untyped error, so anything the inner failure carried is dropped. A caller that wants to map "provider missing" to a not-found response has nothing to go on except the string "找不到该模型服务".

The fix is to classify at the point where we know the cause. For a null record or an empty lookup I return `notFoundError("找不到该模型服务")`. For an inner failure I forward the original object with `found.takeError()` instead of rewrapping its message. I prefer forwarding over a blanket `err(x.error())`, because rewrapping is exactly what loses the classification. I keep the message text identical so that existing UI strings and any assertions on text still hold. Other call sites in this file, such as the `fail` lambda, still need a look to decide whether they also deserve a kind. Sibling spots need the same treatment so the behaviour is consistent: `requireProvider`, `updateProviderCmd`, `runConnectionTest`, the proposal lookups, and `withDbLock` for the busy case.

Tests should check more than the message. A test helper that returns the whole error, not only its text, would let a test assert that refreshing, choosing a model for, or setting the context window on an unknown provider id yields a not-found kind, with the same message as before.